The part file of a download is handled in two places. The single-connection download keeps its own descriptor, paths, writeback bookkeeping and close logic. The multi-connection range run does its own positioned writes, free-space checks, block reservation and give-back of unused blocks. Both work on the same locked file, so the two copies can drift apart: one path maps errors or reserves space differently from the other. I want one owner of the part and its control file that both paths use, with the same locking, writing, reservation, syncing, final rename and cleanup rules. Download behaviour must stay the same.

Today the download object holds the part's path, the control file's path, a raw descriptor that stays open and locked until the final rename, a count of bytes already handed to the disk, and helpers to start writeback and close the part. The range run reaches the same descriptor through its shared state. It keeps its own looping pwrite helper, a fstatvfs-and-fallocate step in reserveAhead clamped by a KeepFreeBytes of 1 GiB, and a giveBack that punches the gaps between recorded ranges. So the knowledge of how the part behaves on disk is split across two classes that share one descriptor.

I could move these helpers into the existing partfile namespace as more free functions, next to moveInto and removeRegular. But the descriptor, the append position and the writeback mark are state that has to live from the lock to the rename, and the destructor should close it. A small non-copyable class fits this better. Its header needs DownloadError, so it includes the download header. The download then holds it through a unique_ptr with a forward declaration, and its header gains the memory include. For the same reason, rangesEnded takes a forward-declared RangesEnding instead of an int.

There are edge cases I want to keep. A part that is renamed or replaced between open and flock gets opened again, up to three attempts, and after that it counts as held. When free space is unknown, reserve does not clamp the range. When reserve fails, or too little room is left, it returns from, and the writes go on without a reservation. setLength turns EFBIG into ENOSPC. append has to restore errno after the Linux-only sync_file_range, which runs in 4 MiB steps, so callers still see why a short write happened. giveBack does nothing when the kept ranges cover the total. If truncating after the last range fails, it punches that tail instead. release must keep what the download did before: cancelling removes both files, an empty part or an error page's part is removed, a broken transfer or a full disk keeps the written data, and nothing is removed unless the file is still the one this download locked. errorOf should probably carry the range run's current mapping of EIO to WriteFailed and everything else to DiskFull. I still need to check that against what the single connection did.

Other code has to change with it. The download's openPart, onData, complete and dropReply call the new object in place of fd_ and closePart. The range run's shared state carries the part instead of fd, and its read, reserveAhead and give-back go through it. ReserveAheadBytes stays in the run, while KeepFreeBytes moves onto the class.

Tests should check these behaviours. A second lock on a held part reports Held. writeAt places bytes at the given offsets. setLength leaves the file sparse. reserve never goes into the last KeepFreeBytes of the disk. giveBack punches the gaps and ends the part after the last kept range. moveOnto refuses to replace the target unless asked and removes the control file. Each ending passed to release leaves exactly the files described above.